The campaign model reaches up into the campaign run just to translate between its settings and the run's `CampaignSettings`. The model should stand on its own, so it builds and tests without the run. The run owns that translation for as long as it still takes `CampaignSettings`.

Today the model header forward-declares `CampaignSettings` and declares `campaignSettingsOf` and `stepSettingsOf`. The model's source then includes `core/run/CampaignRun.h` to define them. That makes the lower layer depend on the higher one. A forward declaration in the model cannot fix this, because the definitions need the complete type. So I am moving both declarations into the run header, with the definitions in the run's source. The run header then includes `core/campaign/CampaignModel.h` for `StepSettings` and `AdGroupNaming`. The dependency now points one way.

The behaviour must not drift. `AdGroupNaming::Theme` gives `std::nullopt`, because the run has no theme grouping. Campaign and Keyword naming map to and from `adGroupFromCampaign`. The other fields are copied across. At the same time, `StepChecks.h` moves under `core/plan`, so every includer needs its path updated. A test should pin down that a non-theme `StepSettings` survives a round trip and that Theme naming gives `std::nullopt`.